Whenever the SH2 loop speed path qualifies a round, it throws away every count-off end it worked out before, even when the loop was recorded again exactly as before. A game that keeps leaving and re-entering the same idle loop pays to work those ends out again each time. Ends should be kept when nothing they depend on has changed, and dropped only when something has.

In sh2_loop_back, once a round qualifies, the code sets known, round and the per-step at offsets, and marks every entry of w.ends stale by setting e.x = 1. It does this unconditionally, so a loop that falls back to plain execution and is recorded again identically loses its cached ends. Those ends come from find_end, and find_end reads only a small part of the watch. That part is the step count, the round length, the stores and counters and SR-load counts, the per-step cycle offsets and delayed flags, where the SR loads sit, the step of each store and which store each heartbeat counter uses. So I gather exactly that into a comparable snapshot struct with a defaulted operator== and keep a copy beside ends. On qualification I build a fresh snapshot and invalidate only when it differs, and then store it.

The snapshot has to copy only the live prefix (steps, stores, counters, sr_loads) so that stale tail entries don't cause spurious mismatches. That works only if the tail of the snapshot stays zeroed, which a freshly default-built one gives. If find_end ever reads more fields, this struct has to grow with it. A test should re-record an identical loop and check the ends survive, then change one timing input, such as a store's step, and check they are cleared.